The simulated signal source has no way to reproduce the validation test's shield drive. During that test each channel should pick up a 100 Hz sinusoid of its own amplitude while the drive is on. Without this, the validation cannot be exercised against the simulator the way it runs against real hardware.

The simulated signal class today builds each channel's sample from its offset, the shared drift and noise, the 110/130 Hz sensor and CMF drives, and any injected channel fault. There is nothing that models the shield drive. I need a switch for the drive and a per-channel pickup amplitude in µV. I'll hold the amplitudes in a 24-entry array like the other per-channel arrays, and I'll add setters indexed from channel 1, matching SetTemperature. I'll add a getter for the switch as well. I'll also forward both setters through the simulated device class so tests can reach them.

In Sample I'll compute one 100 Hz sine per call. After the fault switch, if the drive is on, I'll add amplitude times sine to v. Because it is added after the fault handling, a Flat channel still shows pickup, which is probably right since the shield couples in regardless. The setter does no range check, so callers must pass channels 1 to 24. A test should check that there is no 100 Hz content with the drive off, and the configured amplitude per channel with it on.